Report title, shading and footer colours and the footer message can't be set from the suite's settings file. Today only the PDF folder is read there. Users should be able to give these per suite, including turning a colour off, for both the interactive host and the command-line fixed-assets run.

At present HostSession::openCompany reads only [PDF] Folder from the suite ini into the session's pdfPath, falling back to the documents folder or home. The session already carries reportTitleColor, reportShadingColor, reportFooterColor and reportFooterMessage, but no code fills them from the settings file. The command-line fixed-assets run sets pdfPath to the current folder and reads no settings at all. I'll give Session one method that takes the IniManager and a default PDF folder, so both callers share the parsing. The colours live under [Reports] as #RRGGBB, with "none" or -1 meaning no colour.

When a value is empty, fails to parse as hex or is longer than seven characters, the session keeps its current value. So a typo never paints a report black. The command-line run still sets pdfPath to the current folder after loading. A test should check the defaults with an empty file, then a parsed title colour, "none" giving -1, a bad colour keeping the default, and the folder and footer message being read.